The export confirmation message reads awkwardly: it jams the entry count and the destination file path into one sentence, which is hard to scan when the path is long. It should show the number of entries and the file on separate, labelled lines so users can read both at a glance.

The string table maps IDS_EXPORT_DONE to "%s entries have been exported to %s.", so the count and a possibly long path run together in a single sentence. When the path wraps in a message box, the count gets lost and the sentence looks broken. The least invasive fix is to change only the text, to "Entries exported: %s\nFile: %s". It keeps the same two %s placeholders in the same order (count first, then path), so whatever code formats this message probably needs no change. I prefer this to adding a second string ID or changing the call site, because the substitution contract stays the same.

I still need to check that the formatter replaces %s positionally and leaves the embedded newline alone. I also need to check that the dialog displaying it renders plain text with line breaks rather than collapsing them. If other language tables carry IDS_EXPORT_DONE, they probably want the same layout. A test should look up IDS_EXPORT_DONE, substitute a count and a path, and check that the result has exactly two lines, with the count after "Entries exported: " and the path after "File: ".